Runtime messages raised while a compiled script runs, for example a complaint about a value stored into an object field, cannot say which script file and line caused them. Script authors must hunt for the offending statement by hand. Such messages should name the source line responsible, and this must keep working for scripts loaded from compiled files.

Today the compiler state holds the current code block and a file-mode flag but has no record of which instruction ranges came from which source line. The only per-line data is the line-break pairs and break list used for breakpoints, and they do not answer "what line is the code at this ip". I am giving the compiler state a flat vector of (line, start ip, end ip) triples. Nodes such as SlotAssignNode record their span while they emit. The writer clears the table before emission, and the code block copies it out afterward through a count and a raw pointer. A flat U32 array matches how the code block stores it and how it is serialized, so no per-entry struct is needed.

Entries with a non-positive line or an empty range (end not past start) are dropped at insertion, so the table never holds meaningless spans. The reader in the code block also checks start < end ≤ codeSize. Old compiled files simply lack the trailing table. A test should compile a field assignment, raise a message while it runs, and check the reported file and line. It should also confirm that a compiled file without the table still loads.